ScoreKeeper's notifications for score, grade, health and loss can each have only one listener. Attaching a second one, such as a test observer next to the board display, or the level next to something else watching for the loss, silently replaces the first. Several parties need to follow these changes at once, and each should detach cleanly when it goes away without disturbing the others.

Today ScoreKeeper exposes four single-slot callbacks: onScoreChanged, onGradeShown, onHealthShown and onLost. AddPoints, SetHealth and ShowInitial each check whether the callback is set before calling it. Both BoardDisplay and GameLevel assign into these members, so whoever assigns last wins. Teardown is also awkward: BoardDisplay's destructor sets its three callbacks back to nullptr and could wipe a hook that someone else installed. I want to replace them with boost::signals2 signals named scoreChanged, gradeShown, healthShown and healthRanOut. Chaining std::functions by hand would need its own bookkeeping for removal, and signals2 already gives me multiple slots and connection objects. Calling a signal that has no slots does nothing, so the null checks go away.

The behaviour to keep is that the loss still fires only once, because the `lost` flag guards it, and that ShowInitial still reports the grade and health with fell set to false. BoardDisplay will keep its connections and release them in its destructor. GameLevel will connect to healthRanOut and disconnect all of its slots in its destructor. Its own pause, end and tutorial-win hooks get the same treatment. The tests should check that each display signal is empty after the display is destroyed, and that adding points or changing health afterwards is harmless.